When the failure log database file is damaged or cannot be opened, the constructor logs a critical error and throws, so one bad file stops startup. A damaged file should be set aside and rebuilt. A file that cannot be used should leave the queue in memory for the current run.

Today the FailureDatabase constructor adds a QSQLITE connection under ConnectionName, points it at the path and opens it. If open() fails, it logs "Could not open log DB" with the SQL error, drops the handle, removes the connection and throws runtime_error. A file full of garbage or text probably opens but fails later, and a folder in its place fails outright. Either way the caller gets an exception or a broken store. The ring log, the app state storage and the support chat follow the same pattern, so I want one shared helper, SqliteStoreFile::open, for all of them rather than four hand-written recoveries.

Here I only take the returned database. The ring log and the app state storage also keep opened.problem, but this class has no field for it yet. The CREATE statement then runs on whatever handle comes back, whether it is a fresh file or in memory. Tests should cover random bytes and text being moved aside and rebuilt, an empty file treated as a new database, and a folder in the path or a blocked parent folder giving an in-memory store with no exception.